Packing a car folder into a zip deflates every file, including pictures and other files that are compressed already and do not get smaller. That spends a lot of time for no gain. Files that will not shrink should be stored as they are, so packing finishes faster.

Right now ArchiveWriter::addFile only takes a name, size and time, and the archive deflates every entry. The Writer calls addFile before it reads any bytes, so nothing can judge the content up front. My plan is to give addFile the first piece of the file and have it pick deflate or store for that entry through libarchive's zip compression setters. To make that possible, Writer::writeFile has to read the first buffer before calling addFile, and only then write that piece. I will test the first piece by deflating a sample of at most 16384 bytes at zlib level 1. The entry is deflated only if the sample shrinks by more than a thirty-second of its size.

Pieces under 4096 bytes, which includes an empty file's zero-byte read, are deflated anyway, because they cost nothing. If compress2 fails, the entry is deflated too. Judging from a sample instead of trying both modes on the whole file keeps the cost small.

The loop still breaks on a zero read or on overrun, so addFile must happen before that check, or empty files would get no entry. A test should pin down three things: random bytes are stored, text is deflated, and an empty file still appears in the zip. I am also tidying the taken map into a set, since its values were never read.